Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others, and continuation operators and `=` sit at inconsistent line ends. There is also a stray double blank line. The result is noisy diffs and uneven reading. The wanted outcome is that these files read the same as the rest of the codebase under the agreed style. Behaviour and file formats must stay exactly as they are. This is a whitespace and wrapping cleanup only.

In this file three statements are written as single very long lines. The first is the two branches in `BlockJoiner` that fill `block` from `reklama` and `sync`. The second is the `WriteWideZ` call in `WriteText`, which clamps the text length to `max - 1`. The third is the braced list of `std::uint32_t*` targets that `Read` fills with `ReadDWord`. All of them exceed the width the project otherwise keeps to. The sibling files have the same kind of drift. There is an over-long assignment in `ComputeForecast` and trailing comments aligned with extra spaces. Initialisers break before `=` in one place and after it elsewhere, a `|` continuation is indented to the expression, and there is an extra blank line before `CannotRead`.

I want these files to match what the formatter produces, not a hand-picked layout. That way a later formatting run leaves them untouched, and style noise stops showing up in unrelated changes. So I break each long assignment after `=` with a continuation indent, and split the `WriteWideZ` arguments aligned under the first one. I rewrap the pointer list so each line stays within the limit while keeping the same order. Trailing comments get a single space before `//`, except where consecutive declarations keep their aligned comment column. I am not renaming, reordering or simplifying anything, even where the casts look heavy. Any such change belongs in a separate, reviewable step.

The edge case that matters is the pointer list in `Read`. The order of `CatalogueLeft` through `Counter5` defines the on-disk layout, so rewrapping must not move or drop an entry. The `kSentinel2` check must still follow the twelfth field. The same care applies to the `Counter6`–`Counter10` list. Nothing else needs to change. A test should round-trip a saved structure through `Read` and through the card-file decode. It should confirm the bytes and field values are identical before and after, and it should check that rerunning the formatter yields no further edits.